A yes/no question that the error map computation asks while the view is refreshing must reach the operator at once. It must not be held back like failure messages, which appear only after the paint. The computation cannot go on until the operator answers.

In the graph code, Annotation builds the deflection polynomial text with one fw::Format call over parameters 1 to 5 and the axis letter v. It then turns the "#+" and "#-" markers into " + " and " - ". While I work near it, I only rewrap that call to the formatter's line-breaking style. The format string, arguments and replacements stay exactly as they are, so the annotation text does not change. The real concern is prompting. The existing test AFailingRecomputationIsShownOnceAfterThePaint shows that failure text is shown only after the plot paints. A question from ComputeErrorMap is different, because the computation is blocked on the answer. Deferring it would probably stall the computation or lose the question, so a question has to reach the operator straight away.

To test this, CFakeErrorMap gets a question string. When it is set, the fake asks it through fw::MessageBox with MB_YESNO and returns 0 unless the answer is IDYES. The fake now needs the MessageBoxStyle and Prompt headers. The test extends the failure scenario: set the modified flag, set the question to "Continue anyway?" and queue IDYES. It then calls OnUpdate with hint::kErrorMapComputed and checks, with no grab or event processing, that a third prompt with exactly that text has already been recorded.